Importing a dictionary from a TSV, CSV or Anki text file drops any column of Latin readings, such as pinyin or a transliteration. Learners without the script's keyboard need those readings carried into the game so they can type them to hit the word. Import should accept the column number from the user (as `--readings N`) or from an Anki "readings column" header.

Right now a SourceEntry holds only the line, the raw text, the word and the translation. ParsedInput records nothing about readings, and the columns to skip are kept outside it. AddRow assigns the first two non-skipped fields to the word and the translation, so a readings column placed before them would be taken as the word. I'm adding a `reading` view to SourceEntry and a `readingsColumn` field to ParsedInput, counted from 1, with 0 meaning none. ParseInput gets a defaulted `readingsColumn` parameter so existing callers keep compiling. An Anki header can set the column too, but only when the command line has not already set it. AddRow reads the field only when the column is between 1 and the number of fields. It reduces HTML in that field just as it does for the other fields, and it excludes the column when picking the word and translation.

Every brace initializer for SourceEntry in the pairs and words parsers needs a fifth member. The caller that writes readings.txt probably needs a look. Tests should check three things. A readings column before the word must not displace the word. A column past a short row must leave the reading empty. The Anki header must not override an explicit column.